The engine lets the host, editor and commands write the same state the audio thread reads while it renders. That includes comb settings, delay lengths, feedback values and envelope levels, and nothing orders these writes against the audio thread. A change can be half-seen mid-block, or race the render outright. Control-side changes should reach the audio thread whole, at the start of a block, without the audio thread ever waiting. The feedback-voice and envelope tests need to keep checking the same behaviour under that stricter hand-off: lengths, glide and synced periods.

These tests drive the engine directly. `setEnvelope` writes attack, decay, sustain and release into `currentCombs` and expects the next render to use them. The feedback fixture and several tests change `liveParams` and call `deriveFeedbackValues` to recompute fbAttackSamples, fbDecaySamples and glideSamples. The `levels` helper reads `getEnvelopeLevels()` after each block. The syncCombs test expects `combs.delayLength` to be updated as soon as `syncCombs` returns. All of this relies on control writes landing straight in audio state, which is exactly the unsynchronized sharing that has to go.

With the new split, `currentCombs` is the working copy on the control side. The audio thread keeps its own settings and adopts a published snapshot, plus queued comb moves and the parameters, at the start of its next block. So a test that writes `currentCombs` fields by hand must call `publishSettings` afterwards, or the render keeps the old envelope. Where a test changes `liveParams` and wants the derived feedback values right away, `applyPendingChanges` takes over from `deriveFeedbackValues`, running on the test thread in place of the audio thread. I'd rather call that real entry point than keep a separate derive call, because the tests then exercise the same path a block start takes.

In the syncCombs test, `currentCombs[0].Delay` and `[1].Delay` are control-side values, so their checks stay before anything is applied. `combs.delayLength[1]` belongs to the audio thread and is only set once the queued move is adopted, so it needs `applyPendingChanges` first. It should still come out at 16383 for a 22050-sample request.

For envelope levels, the engine now exposes them to the editor as relaxed shared values. The helper reads `voices.envLevel` directly instead, which is the audio thread's own state and is current right after `processReplacing` on the same thread. That avoids depending on when the shared copy is refreshed. The pinned expectations stay as they are: 18 attack and 5 decay samples, a glide of exactly 100 samples, the feedback voice idle, and the tuning-map marker.